Controls cannot be given a popup menu today. A form designed with a context menu on a panel or grid loses it, and a right click does nothing. Controls should get a PopupMenu property, loadable from form files. Releasing the right button over a control should pop its menu up at the mouse, with that control recorded as the menu's popup component. A control without a menu should pass the request to its parent. The popup menu should have AutoPopup, on by default, so a menu can opt out. A keyboard request should open the menu at the control's centre. A freed menu must not leave a dangling reference behind.

Right now TControl has no popup menu of its own. WMButtonUp only calls MouseUp, and Dispatch has no case for a context-menu message. TPopupMenu can be popped up by hand with Popup, and it already tracks a PopupComponent through free notification, but no control ever triggers it. I want the VCL shape. After the right button's release, the control sends itself WM_CONTEXTMENU with the screen point. If its menu exists and has AutoPopup, the handler sets the popup component and calls Popup. If not, it forwards the same message to Parent(). I could make the mouse-up handler search up the parent chain directly. Routing through a message is better because the keyboard case, with LParam (-1, -1), uses the same path, and a descendant can intercept it.

Some edge cases need care. MouseUp can destroy the control, and the existing code already checks `self`, so the context-menu send must also be guarded by `self`. A graphic control such as TLabel has no window, but its ClientToScreen still gives the right screen point, and it forwards to its parent. For the keyboard case I use the middle of the control that owns the menu, not the one first asked. The screen point stays the same as it goes up the chain, because it is already in screen coordinates. With AutoPopup off, the menu must not appear. I'll still fall through to the parent, which mirrors VCL.

Other changes come with this. A WM_CONTEXTMENU constant is needed, and it goes with the mouse messages. Controls need a published PopupMenu property, and TPopupMenu needs a published AutoPopup defaulting to true. The setter calls FreeNotification on the new menu and RemoveFreeNotification on the old. Notification clears the pointer when the menu goes on opRemove. Controls.h only forward-declares TPopupMenu, so the implementation files include Menus.h.

The test subclasses TPopupMenu so that Popup records points and shows nothing. It right-clicks a label inside a panel that owns the menu, and checks the screen point and PopupComponent. It checks that a click outside the panel, on the form, does nothing, and that AutoPopup false suppresses the menu. A (-1, -1) request should land at the panel's centre. Finally it deletes the menu, checks that PopupMenu() is cleared, and checks that a later right click does not touch freed memory.